The ZQ pulse-limit, clamp and pulse-train tests, along with neighbouring headers and test files, do not follow the project's formatting style. Trailing comments use two spaces before the `//`. Case-table entries pair a name with one or two lambdas on a single very long line. One lambda packs five assignments into one line. Because of this, the files fail a formatter check, and any later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with every value, comment and behaviour left as it is today.

In this test file I have three kinds of drift. First, every trailing comment sits at least two spaces after the code. That applies to the per-channel shortest-width notes in ShortestWidthLastsAThirdOfASecondOnEveryChannel and to the "not normalised" note in FrequencyWithoutChannelHasNoTiming. Second, the BringsEveryFieldIntoItsLimits table has nine entries. Each one is written as a name, a mutating lambda and an expecting lambda on one line, and each line runs far past any sane column limit. Third, in ConfigurationInsideItsLimitsStaysAsItIs, the "at the ends" and "off repeats 0" cases cram several assignments into one-line lambda bodies. None of this is wrong in behaviour. It is simply not what the formatter produces, so formatting the file rewrites lines nobody meant to touch.

The cause is probably that these lines were written by hand, or under different formatter settings, before the current style applied. The right fix is to run the formatter over the whole file and accept its output. I could instead hand-wrap only the worst lines, but that leaves the file still out of step, and the next person to format it would produce another churn diff. I could also wrap the case tables in formatter-off regions to keep each case on one line. I reject that because exclusion markers tend to spread, and a table of lambdas stays readable with the expecting lambda on its own continuation line, indented under the opening brace.

After formatting, each clamp case becomes two lines: the name and setter on the first line, the expecting lambda on the second. The multi-assignment lambdas get one statement per line inside a block that sits under the case name. Trailing comments lose one space; in the channel table the comments were aligned in a column, so they shift left together.

The edge case I care about is that no token changes. The expected shortest widths stay as they are: Legacy 15, Korrin1 12, and so on up to Korrin7 21. The clamp targets stay 21, 511, 1, 10, 20, 0.0f and 100.0f. The comment text, including the arithmetic note for Legacy, stays word for word. Lambda semantics stay identical, and splitting a body across lines cannot change evaluation order within it.

The same pass has to cover the neighbouring files so the formatter check is clean everywhere. The channel header has a constructor initialiser list that goes one per line, and long FrequencyChannel definitions that get wrapped. The Auto entry comes out bin-packed into columns, which looks a little odd, but I accept it rather than special-case it. The vocabulary-table tests rewrap a wide string vector and a battery-size case array. The estimate tests also have two-space trailing comments. Anything else the formatter touches should probably be included as well, but I still need to check which other files it reaches.

No new test is needed, since behaviour is unchanged. What I should confirm is that a whitespace-insensitive comparison of each file shows no differences, that the existing suite still compiles and passes as before, and that running the formatter a second time leaves every file untouched.